Reading from the serial port only has coverage for plain text today. A NUL, or a byte with the high bit set, could be cut off or altered on the way out of `input()`. Every byte value should come through exactly as sent, because frames and any checksums on the line can contain any byte. A read with nothing waiting should return an empty string.

The existing test on the linked port covers only a printable payload: it writes "cd" and checks that `input()` returns it after a receive event. That cannot catch a conversion that treats the buffer as a C string or as text. Such a conversion would stop at a leading NUL, or could re-encode 0x80 and 0xff. I need to check how the port turns what it reads into a `std::string`. The fix is to keep it a raw byte copy with an explicit length, never a path through a text type or a NUL-terminated pointer. The protocol layer above, which files replies however the bytes are split across reads, probably relies on the port handing over bytes untouched.

The test should write four bytes on `com1_.master`: a leading NUL, 0xff, 0x80 and a control byte. The string is built with an explicit length so the NUL survives. The test waits until `inBufferCount()` reports 4, then checks that `input()` returns exactly those bytes. A second `input()` with nothing waiting should then return an empty string, not stale data.